The app has no way to show a notice on the desktop when a job run ends, and there is no setting for it. Users want a configurable notice: never, only when a run fails, or at every run's end. The choice should be saved with the other options and editable in the configuration form.

This file holds a table of settings paired with non-default values, not in the same order as the settings. The config form round-trip test probably sets each one, saves, reloads and checks that it comes back. A new integer setting, DesktopNotify, is coming. It lives in Config under the key iDesktopNotify, defaults to 1 (failures only), and is listed after ListNextRun and before UseRecycleBin. So this table needs an entry too. Otherwise the new combo box's load and save path goes untested.

I pick 2 as the edited value because it differs from the default of 1. A wrong index mapping in load or save would show up as a mismatch. I place the entry next to UseRecycleBin, the same spot as in the form's load and save code. The form clamps the stored value to 0 through 2, so 2 is still in range. Whether the checker reads it as an integer still needs a look.